Backgrounds can only come from the game data. Scripts that make a background at run time get nothing usable, whether they load it from a file or web address, fill it with a colour or gradient, copy another background, or set its alpha from one. The table holds only data-file backgrounds and empty slots. Backgrounds made at run time should hold their own pixels, texture and page entry, and should be cleaned up fully when cleared, so that games which build or edit backgrounds at run time work.

At present `CBackground::InitTexture` only frees the texture, and `InitLocalTPE` is empty. `Clear` unregisters and deletes `m_pTPE` when `m_ownsTPE` is set, but nothing ever creates a bitmap or an owned page entry. Run-time creation therefore has nothing to build on. I am giving the background a `CBitmap32` (`m_pBitmap`) that it owns. The run-time constructors go in a separate BackgroundRunTime.cpp, covering file, data, bitmap, colour, gradient, alpha, assign and set-bitmap. That file turns the bitmap into a texture and a local page entry. `InitTexture` and `InitLocalTPE` move there, or at least out of this file; I still need to check where they end up. Their new behaviour is that the texture is uploaded at once when preload is set.

`Clear` now calls a new `FreeLocalTPE`, which replaces the inline `m_ownsTPE` branch. It then deletes and nulls the bitmap, matching the `FreeLocalTPE` that `CSprite` is gaining. `Clear` no longer resets `m_ownsTPE` itself, so `FreeLocalTPE` probably has to reset the ownership state after unregistering. I also need a way to put a background into an existing index without creating a new one, for example when a slot from the data file is empty. `Background_FillSlot` returns nullptr for an index outside the table and otherwise allocates a `CBackground` if the slot is null. Tests should check three things: clearing a run-time background unregisters its page and frees its bitmap, filling an existing slot reuses that slot, and an index outside the table gives nullptr.